In the settings tab, the "Audio Wizard" link is displayed but does nothing when clicked. The other links there (Call Options, FAQ, About Us) all respond. Clicking it should open the audio wizard, so users can set up their audio from settings like they can with the other options.

Right now the SettingsTab constructor wires lblCallOptionsC, lblFAQClick and lblAboutUsClick to their slots. lblAudioWizC is a ClickableLabel member too, but nothing listens to its clicked signal, so the link is dead. The tab holds the process state, the AccountServices pointer and a QPointer to frmCallOptions. It has no route to whatever owns the audio wizard. That is probably the reason this link was left unwired when the others were hooked up.

Call options are opened directly as a frmCallOptions. I would rather not construct the wizard inside the tab in the same way, because that would tie the tab to the wizard's dependencies. Instead the owner injects a std::function<void()> through a setter, and the tab only calls it. The function object is empty until someone sets it, so the lambda checks it before calling. A click before wiring then does nothing instead of throwing bad_function_call. The header needs <functional>, the member and the setter. Whoever creates SettingsTab still needs a look so it actually supplies the opener. A test should check that a click calls the injected callback exactly once, and that a click with no opener set is harmless.